Every run's log opens with a header line that carries the product name, "Corvisk Setup". That header is written in two places: the normal start-up header and the early exit when another setup instance is already running. The two copies can drift apart. The header should instead read "==== Setup run, <date time>, process <n> ====" followed by the command line. Both paths should produce exactly the same opening lines, so that tools and tests can find where each run starts.

Today LogRunHeader writes the opening banner itself. That is the "==== Corvisk Setup, " line with DateTimeText and the current process id, then the "Command line: " line from GetCommandLineW. After that it logs host, language and config details. CSetupApp::EndAsSecondInstance copies those same two LogText calls word for word, because it has to log before anything has been probed. Renaming the banner in one place only would leave the two paths disagreeing. So I'm pulling those two lines into a small LogRunStart function, declared in the header next to LogRunHeader, and calling it from both places. I don't want the second-instance path to call LogRunHeader. That function reads setup.ini and the host version, which is pointless there, so the smaller helper fits better. LogRunHeader keeps its SetupLogIsOpen guard. LogRunStart has no guard of its own, so callers are probably expected to call it only once the log is open, as both do.

The quiet-run test searches for the header text and slices the timestamp at a fixed offset. The old prefix "==== Corvisk Setup, " is 20 characters and "==== Setup run, " is 16, so the substr start moves from 20 to 16. The check on the date and time separators stays as it is. The test should still find exactly two headers in an appended log, with the first one at offset 0.